Two programs can talk to the mouse at the same time. Today an upload or a profile switch from this tool can interleave its reports with another program's. That garbles both exchanges. Each device transaction should wait for exclusive use of the mouse. If another program keeps it past the wait, the transaction should send nothing and report failure.

The full-send transaction and SelectProfileOnDevice currently just run their exchanges. The full send always sends everything and stops at the first non-zero result. The profile select sends the menu commands for the one slot it is given (0..4), then the pointer speed, and returns the first non-zero result, which the window ignores. Nothing stops another program from sending reports to the mouse in between, so two writers can corrupt a multi-second upload. I plan to take the device lock from kestdevicelock.h at the start of each transaction and hold it until the end. Locking per report would still let the other program's reports land between ours.

If the lock is still held by someone else after the wait, I return 2 and send nothing. Reusing 2 means callers that already treat non-zero as failure need no new case, though the mapping to their existing meaning of 2 still needs a check. The header comments have to state both the hold and the timeout result. Tests should pin two things: a held lock gives 2 with zero reports sent, and a free lock gives the unchanged behaviour.